On network storage a cleaning run divides its removal threads among the steps that go at once. When the number of steps is not known ahead, each step instead takes a share sized from however many are running when it starts. Every library also starts and stops its own threads. As a result, thread counts vary from step to step, and the threads' descriptors are not planned against the process limit. The run should instead have a single set of removal threads that all its steps share. That set should be sized once, from the storage kind and the descriptors available, and should not depend on how many steps there are. When the limit is too low for it, each step should still remove on its own.

Today `cleaningShapeFor` takes a step count. It sets `threads` to `cleaningThreadsFor(kind)` divided by the number of steps going together, and `maxOpenDescriptors` is clamped against a per-job ceiling that grows with those threads. When `StepRunner` does not know the step count, it keeps a `running_` counter and reshapes each step as it starts. Each `cleanLibrary` then builds its own `TreeWorkers`. So threads are created and torn down for every library. A step that starts alone grabs every thread, while the steps that start just after it get fewer. Nothing reserves the threads' descriptors apart from the walks.

I want to size a single shared pool up front instead. The threads get at most half of the spare descriptors, capped at `kDescriptorsPerThread` for each thread the storage kind wants, and `TreeWorkers::usableThreads` decides how many that budget supports. If that comes to fewer than two, `threads` stays at 1 and `threadDescriptors` at 0, and each step removes alone, as the local case does. The rest of the spare descriptors goes to the jobs. Because the walk and the removal no longer share a step's budget when there are threads, the per-job cap is no longer halved in that case. This removes the step parameter completely, along with `running_` and the per-step reshaping. It is simpler than tracking concurrency more precisely.

With the pool shared, `StepRunner` hands out its workers through `DeletionOptions::workers`. `LibraryCleaning` then can no longer wait for the whole pool to finish or destroy it. It has to count its own handed-over entries and wait only for those, because the threads may be busy with other libraries. The test should check jobs, threads, the per-step limit and the threads' descriptors together for these cases: the local one, the effectively unlimited network one, a tight network limit where the threads take half, a limit too small for two threads, and the very low local limits that must never produce zero.